The registry helpers in CRegistry open a key, work on it, and then close it by hand at the end. If a hive error is raised partway through (the calls run inside `guarded`), the close is skipped and the handle stays open. The About form's value lookup has a related problem: it closes a handle even when opening the key failed. Every open key should be closed on every path, including errors. The readers and writers must keep their current results, including that a non-string value read as a string gives empty text and counts as read.

Every reader and writer in this file follows the same pattern. It declares a raw `HKEY key = 0` and calls `RegOpenKey`, `RegOpenKeyEx` or `RegCreateKey`. It then queries or sets values and calls `RegCloseKey` just before returning. The bodies run inside `guarded`, which probably catches a hive error thrown by a registry call and turns it into a false result. When that happens, the throw jumps past `RegCloseKey` and the key leaks. `FrmAbout::GetKeyValue` has the opposite fault: on a failed `RegOpenKeyEx` it still calls `RegCloseKey` on a handle that was never set.

The fix that fits C++ is an object that owns the handle and closes it in its destructor. I'll nest it in CRegistry as `ScopedKey` so the About form can use it too. It will have:
- `open` with and without an access mask, and `create`, each of which first closes whatever the object already held;
- `close`, `get` and `isOpen`;
- copying deleted, so a handle can't be closed twice.

When opening fails, the object holds nothing, and closing an empty key makes no registry call. That removes the bogus close in the About form.

I considered making `guarded` close the key in its catch, but `guarded` never sees the handle. I also considered a `unique_ptr` with a custom deleter, but HKEY's type here isn't necessarily a pointer. A small class makes the intent explicit and lets the same object be reopened.

With cleanup automatic, the readers can return early instead of carrying a `read` flag to a single exit. The string, binary and long readers all start the same way: open the key, then query the value's type and size. I'll factor that into a static `OpenAndProbe` that takes the `ScopedKey` by reference, so the key stays open for the second query.

The edge case that needs care is `GetStringValue`'s current behaviour:
- A probe that succeeds with a nonzero size, on a value that isn't `REG_SZ`, returns true with an empty string. I keep that, and the existing comment documents it.
- A `REG_SZ` value fails if the second query fails or reports size zero. That also stays.
- `GetBinaryValue` still rejects anything but `REG_BINARY` and zero sizes.
- `GetLongValue` keeps its `REG_SZ` and `REG_DWORD` branches unchanged; only the handle changes.
- `GetKeyDefaultValue` still needs a positive size from the first query.

`DeleteKeyTree` is subtle. After clearing the subkeys it must close its own handle before calling `RegDeleteKey` on the path, so I close the key explicitly there rather than relying on scope exit. Each recursive call opens and owns its own child key. Each writer creates the key, sets its value and lets the destructor close it.

Outside this file, the header needs the class, a `string_view` include and a `DWORD` alias for `OpenAndProbe`'s signature. The About form needs the CRegistry header. Other raw `RegOpenKey` users in the project probably deserve a look for the same pattern.

Tests should show that an error thrown after a successful open leaves no key open. A fake registry that counts open and close calls would do. They should also cover:
- a failed open makes no close call;
- reopening a `ScopedKey` closes the previous handle;
- a non-string value read through `GetStringValue` returns true with empty text;
- a zero-size value returns false;
- `DeleteKeyTree` removes a nested tree.